The arena-data tool can pack and unpack the game's text files and check levels, but it cannot handle the game's font. That font is 4,096 bytes holding 256 glyphs of 8 x 16 pixels in Windows-1251 order. Today nobody can read or edit it except with a hex editor, and there is no way to start it from an existing console font. I want a `font` command that builds the game font from a readable, hand-editable text source, and with `--import` turns a PSF console font or an existing game font into such a source. Mistakes in the source should be reported with their position, and the output must not be touched when there is a mistake.

The tool is a table of commands: pack, unpack and check-level, each a run function taking the argument vector. All of them share the same helpers: read_file, write_file, print_finding for file:line:column messages, usage_error, and wants_help. The exit codes are fixed at 0 for done, 1 for a bad file and 2 for bad usage. A font command fits this pattern. The real work, meaning parsing and writing the text source and decoding PSF 1/2 or a raw 4,096-byte font, belongs in a separate module. I'll call it font_source, next to level_check and text_codec. This file then stays a thin driver with help text, argument parsing and file I/O.

There are two directions. Building reads the source, calls font_from_source to get the bytes plus a TextFinding on failure, and writes FONT only if parsing succeeded. That way a malformed source leaves the old font in place. Importing reads the file, calls import_font to get an ImportedFont with glyphs and a list of missing codes, and writes the source that font_source produces from the glyphs and a preamble. I considered two subcommands, but I prefer one `font` command with an `--import` switch. Both forms take the same two positional files, input then output, so one parser covers both and the help describes both side by side.

The codes an imported font has no glyph for should not stop the import. A PSF font usually covers only part of Windows-1251, so those glyphs are left blank and each gets a warning on stderr. The warning names the code in hex and its label from glyph_label, so "0xC1 (Б)" tells the user what to draw by hand. Warnings do not change the exit code. A file that is neither kind of font is a hard error, and the message comes from import_font.

The preamble written at the top of an imported source explains the format and how to rebuild it. Each `--note` adds a line after that, which lets the user record provenance, such as which console font it came from. Because the preamble is deterministic, a source built into a font and imported again with the same notes comes back identical. That round trip is worth a test.

For argument edge cases, `--note` at the end with no text is a usage error. So is `--note` without `--import`, because a note only means something in a generated source. Any other dash-prefixed argument longer than one character is an unknown option. A lone '-' is a positional meaning stdin or stdout, assuming read_file and write_file handle it as the other commands expect; that still needs a check. Anything other than exactly two files is a usage error.

The tests should cover these. A tiny PSF 1 font with Unicode entries only for A and Cyrillic А should import with a warning for 0xC1 and none for A. The source should contain the note and a proper "0xC0 А" block, and building it should give 4,096 bytes with the expected glyph rows and a zero glyph at 0xC1. A header whose character does not match its code should fail with exit 1, report line and column, and leave no font.dat behind. A non-font input should give the exact "neither a PSF console font nor a 4,096-byte game font" message and write nothing. The help and usage table gets the five new cases, and the top-level help gets two lines describing `font`.